The duplicate scan and the files-changed scan each handle stopping, list-full and drive iteration in their own way. Each has its own abort-flag plumbing, its own full/stopped state and its own method for walking a tree, and callers such as the duplicates window have to wire progress, abort and per-drive error handling by hand. The aim is one shared way to run a scan over the selected drives, stop it and hand over its result. Callers should then behave the same, and each scan should keep only what is particular to it.

Today DuplicateScan is a standalone, non-copyable class. Its scanTree takes WalkOptions carrying an atomic abort pointer. Its Collector keeps its own stop_ and full_ atomics, copies the options to redirect abort to stop_, and wraps beforeDirectory so that each directory re-checks the user's flag. When the count reaches capacity it sets full_ and stop_. ChangedFilesScan repeats the same pattern with ChangedScanOptions: a stop pointer, its own fallback flag and a full_ bool. The dialog calls forEachSelectedDrive with lambdas for the walk, the root error and the stop check, and with the hidden flag. That is three copies of one idea.

I'm moving this into a Scan base class in common/scan.h that owns full and stopped, the drive loop (scanDrives taking a ScanControl) and the stop mechanism. Each scan then overrides only a private walkRoot. The Collector reads a std::stop_token from the walk options and polls stop_requested(), so the userAborted relay and the extra atomics go away. When capacity is exceeded it calls scan_.listFull(), so it needs a reference back to the DuplicateScan. I'm choosing a base class over a shared helper function because full/stopped state and the result handoff belong to the scan object. I rename takeResult and takeFiles to handOver so both scans read alike, and I drop the header's atomic include. ChangedFilesScan shrinks to range, limit and ScanOptions, and keeps only the hidden bool.

The dialog now gets a ScanControl from the runner, sets beforeDirectory on it, and passes control.stop to the content comparison. I still need to check that the base applies enterHidden from the scan's settings, since the Collector no longer sets it. It also needs to stop between drives once the list is full. Tests should cover that a full list reports full() and stopped() and that later drives are skipped, that user cancellation stops mid-walk without marking the scan full, that a root error still reaches the callback, and that candidateCount stays at capacity when the list is full.